Batch copy on the nesting page does nothing useful today. It refuses with a sentence saying this version does not support layout editing. The same holds for in-place rotate, mirror, common-edge join, duplicate-up, CAM optimisation and split. All of these should now work. Batch copying a single-piece set must also give each copy the new set id the page supplies, so every copy stays tied to its own component instance.

Right now `batchAction` passes the layout, the part id and the `options` object to `session_editing::repeat`, then renests and sets `autoRan`. The editing side only throws "not supported" for every operation. I'm wiring those operations to the real layout editing calls. Repeat is the odd one out. When the part belongs to a single-piece set, each copy needs its own set id, and the page mints those ids, much as it already sends `instanceIds` to add-component. So repeat gains a list of ids, one per copy, and refuses when it runs out. I could let the editing layer read the raw JSON array itself. Instead I keep argument parsing in the action file, as add-component already does.

Add-component holds an inline loop that reads `instanceIds` and turns any non-string entry into an empty string, which a later check then refuses. I'll lift that loop into a small `textsArg` helper and use it in both actions. That way a bad entry is treated the same way everywhere. A missing list reads as empty, which is fine for sets that don't need ids. Tests should cover rotate, mirror, share-edges, duplicate, split and batch. Each should take one history step that undo reverses.